The load benchmarks still describe loading as copying a file into the editor's working copy, and they describe the untimed reset step as freeing that copy. Loading no longer works that way, because the editor now reads the file in place. The wording should describe the current behaviour, so readers interpret the numbers correctly against the plain kernel copy baseline.

The header comment of this benchmark file says loading goes onto the editor's working copy and is measured against a plain kernel copy. Inside BM_LoadFromFile_256MiB, the step between iterations calls editor.NewDocument("Untitled") while timing is paused, and its comment says it frees the previous copy. Since the editor now reads files in place, neither comment is accurate. Someone reading the results could think the load still pays for a copy. It could also make them think the kernel copy baseline is the same kind of work as the load.

I am changing only comments, not code. The header will say the editor reads in place. It will also say the kernel copy baseline shows what loading cost back when it made a copy. The reset comment will say it closes the previous document, which is still untimed, like the baseline's unlink. The timing logic stays as it is. Other load benchmarks, and any documentation that quotes these numbers, probably need a look for the same stale wording.